Next Curve keeps adding curves without limit, and typing has no limit on the total number of keys across all curves. A graph can therefore grow past what a saved document may hold, and it then fails only when it is reopened. Refuse growth beyond those limits at the moment it would happen, so that anything the program lets a user build still saves and opens.

At present CurveSet::nextCurve moves to the next curve when the current one is not the last. When it is the last, it always calls addCurve, as long as the current curve has tokens. Nothing limits how many curves there can be. The document reader has its own curve and size limits, so a graph built within the program can still be refused later when it is opened. I want nextCurve to return tooManyCurvesMessage when count() has already reached kMaxCurves, which comes from graphing/graph_limits.h. Stepping into an existing curve stays allowed. Only creating a new one is refused.

The per-curve token limit also does not bound the total. So I'm adding CurveSet::keyCount(), which sums tokens over curves_. CalculatorInput::insertKey can then refuse with tooManyKeysMessage once the total reaches kMaxKeysInAllCurves, even when the current curve still has room. Tests should show two things. First, looping nextCurve stops at exactly kMaxCurves with the refusal message, and the resulting document opens. Second, a graph holding exactly kMaxKeysInAllCurves keys saves and opens, and one more key is refused at input.